A composite run currently writes its window folders, the gap-filled days, the NetCDF file and the log straight into the output folder as it goes. A run that fails or is killed partway leaves a mix: some new windows, some old ones, a half-written file. The earlier outputs are partly overwritten. I want a run to show up in the output folder all at once, or not at all. A failed run should leave the earlier outputs exactly as they were. Days from other ranges already in the daily folder must survive a new run.

Today ornax_composite_run creates the output folder and opens the NetCDF file at its final path. It then streams the days through take_day, which writes each filled day (when options.daily is set) and each finished window straight into options.output_dir. When streaming fails, the file is aborted, but every window and day written before the failure stays in place, next to whatever an earlier run left there. The log is written last by write_log. That function quietly skips the log when the folder is missing and ignores a failed write apart from a message on stderr. A kill between windows is worse still: nothing records what was replaced and what was not.

The project already has a publishing routine, ornax_publish, with a journal and ornax_publish_recover. The output set commit and the NetCDF exporter are moving onto it. It switches a list of staged paths into their destinations as one step, and it puts the old set back when a rename fails. I could instead give every window folder its own temporary name and rename each one at the end, the way the per-file rename loop used to work. But a run's windows, days, file and log belong together, and a sequence of independent renames can still stop halfway. So I'll write everything into one staging folder inside the output folder, named through ornax_publish_staging_name, and hand its contents to ornax_publish in a single call. The staging folder sits on the same filesystem as the destinations, so the renames are plain moves.

That means Streamstate needs to carry the staging path, so that take_day writes days and windows there. The NetCDF file is opened under the staging folder, while report.netcdf_file still names the final path, because that is where the file ends up. The log becomes part of the set. write_log writes into the stage and returns status 3 on failure, and a run whose log cannot be written publishes nothing. At the very start, before finding the days, I call ornax_publish_recover on the output folder if it exists, so a switch that a killed run left half done gets finished first.

The daily folder needs care. If "daily" doesn't exist yet in the output folder, the whole staged folder can move in as one entry. If it already exists, moving it would throw away the days of other ranges, so each staged day becomes its own entry under the existing folder. The journal is kept beside the first entry, and the next run's recovery only looks in the output folder. So I stable-partition the entries so that those directly in the output folder come first. I also resolve out_dir to an absolute, normalised path, so the parent comparison is meaningful.

Afterwards the staging folder is always removed. On success it is empty or holds only leftovers; on failure it holds everything. If this run created the output folder, I try fs::remove on it, which only succeeds when the folder is empty, so nothing foreign is lost. The failure note then says that nothing was published. When nc_open fails, I also abort the file now instead of returning early, and then fall through to the same publish-or-discard path.

Tests should pin down four things. First, a run that fails partway through leaves the earlier windows, days, file and log byte for byte unchanged, with no staging folder left behind. Second, a run into an existing daily folder keeps the days of other ranges. Third, a run into a folder that did not exist and then fails leaves no folder. Fourth, a successful run's log ends up in the output folder. Failures during the switch itself are probably covered by the publish tests with kill and fail points at each rename.